The status window only moves to the bottom-right corner of the work area when it re-arranges its groups, which happens at the first showing and when the mask changes. If the taskbar moves or resizes, the display resolution changes, or the window ends up partly off the work area, showing it again with the same mask leaves it where it was. It can sit off-screen or under the taskbar. A work area smaller than the window also pushes the window's top-left corner off-screen. The window should always show fully reachable, anchored to the work area's corner.

Today `UpdateLayout` asks `TakeLayoutStep` for a step that has only `bMeasure` and `bApply`. `bApply` is true at the first showing or when the mask differs from `nLastMask`, and `ApplyLayout` places the window as part of arranging. When the mask is unchanged, nothing positions the window at all. The layout state is kept once per process, so a taskbar move or a resolution change between showings goes unnoticed. `PlaceBottomRight` also subtracts the width and height from the work area's right and bottom without any clamping. In a small work area the left and top edges can fall before the work area's origin.

I want the decision to stay in the pure layout logic, where it can be tested, rather than letting the dialog poke at Win32 ad hoc. `LayoutState` gains a "work area changed since last placed" flag, set through a small function that the dialog's work-area-change handler calls. `TakeLayoutStep` takes a `bWindowWithin` argument. It yields a new `bPlace` when nothing is being applied and either the flag is set or the window is not within the work area. The flag is cleared on every step, because applying places the window anyway. The argument defaults to true, so existing callers keep their behaviour. I considered placing the window on every showing, but that would undo a user's deliberate move to a spot still inside the work area, so a plain inside test is the right trigger. The containment check is a pure rectangle test, with the Win32 lookup of the work area factored into a helper that `PlaceWindow` also uses.

In the dialog, `bPlace` reads the current window rect and calls `PlaceWindow` with its present height. This keeps the size and only moves the window. If the work area or window rect can't be read, I treat the window as within, so no spurious move happens. In `PlaceBottomRight`, x and y are clamped with `std::max` against the work area's left and top, and the rect is built from x and y plus the width and height. Something still has to route the work-area or display-change message to `OnWorkAreaChanged`, and that wiring needs a look where the dialog's messages are handled.

Tests should cover the clamped corner for a work area smaller than the window. They should also run a sequence of showings: an unchanged mask in place does nothing, and a move still inside does nothing. A noted change places the window once, and then the change is used up. A window partly right of, below, or left of the work area places it. A change together with a new mask applies rather than places.